When a scroll brings a fresh row of blanks into view and text is then written into that row, the teletext evaluation gives up the fast per-row path. The cleared row's stored evaluation has been thrown away, so every write there falls back to re-reading the state from the left or to evaluating the whole row. Scrolling and then writing the new row is the most common pattern in a scrolling display, so this fallback costs the most often. The wanted outcome is that a row cleared by a scroll is handled as quickly as a stored row, while the screen stays identical to what whole-row evaluation (the plain form) produces.

Today `stored_rows_scrolled` rotates the stored slots with the scroll and then sets `valid` to false on the row the scroll cleared. `begin_wait` only opens a wait on a row that passes `stored_fits` and `stored_single_height` and whose screen cells match `stored_cells` byte for byte. A cleared row fails the first test, so `begin_wait` returns early and nothing becomes live. Yet the content of such a row is simple. If the screen still shows one blank cell repeated across the span, each cell's evaluation follows from the row defaults alone, because no cell in it changes the state.

I will not store an evaluation at scroll time. The host may change the screen between writes, and the attributes of the cell the scroll brought in are only known by reading the screen. Evaluating every cleared row on every scroll would also cost work that is often thrown away. So the scroll only sets a mark, `blank` on `teletext_stored_row`. I set it after the loop that invalidates rows falling outside the region, so that loop never clears it, and `store_row` resets it to false. The real work happens in `begin_wait`. When `stored_fits` fails but the record is marked blank, a new helper reads the row. It requires every cell to equal the first one, that cell to be a space, no code in `fg` and no `TT_DOUBLE` in `bg`. A blank carrying the double-height mark would change how the rows below are evaluated, and that is beyond a single-row wait. The helper then evaluates that one cell from the defaults that `row_defaults_quiet` gives, stores it across the row, and fills the states with those defaults.

There is one subtlety. The screen may show the raw blanks rather than their evaluation, for example when the cell has `TT_CELL` and evaluation alters it. For that case the wait carries `pend_whole`, and the settle has to put the whole row (`s.sx1` to `s.sx2`) instead of just the span from `lo`. It must also skip the shortcut that re-checks only the cell at `lo`. `open_wait` clears the flag so that no other wait inherits it.

If the wait ends with nothing printed and nothing stale, the row has to stay exactly as the scroll left it. The stored evaluation then does not describe the screen, so I drop `valid`, keep `blank`, set `live` false and `shown_sy` to 0, instead of recording the row as shown. In `direct_row`, a cursor move that opens a whole-row wait marks the state stale. The settle will put evaluated blanks over cells that were never evaluated, so it has to take the full evaluation path.

The test harness needs a host that changes the screen between parts, not only before the first. So `prepare` moves into the loop and takes the part index, and `odd_cell` acts only on part 0. A `fill_row` helper lets a test overwrite a cleared row with one cell repeated, blank or not, after a scroll.

The tests should pin these cases against the plain form, fed whole, in chunks and byte by byte:
- a scroll followed by a write into the cleared row;
- the same with a blank whose evaluation differs from what is shown;
- a scroll with a cursor move into the cleared row and no print;
- a host fill of the cleared row before writing, so the blank check must refuse;
- a blank carrying the double-height mark.